The simulated radio cannot show whether its transmitter is on. Tests of the service adjustment dialogs need to check that the transmitter goes on and off at the right moments. They also need to inject line faults partway through a session, for example a radio that stops answering once it transmits. Without these, transmitter handling in the GUI goes untested.

Today CSimRadio offers read-only accessors for memory, tune values, mode, hang-up state and junk bytes. Its faults are fixed at construction through SimOptions. The responder now tracks the output code it transmits on, switched by the 'O' command with codes 'a' and 'b'. So the radio should expose Transmitting(), returning that code or 0, and an AddFault() that forwards to the responder. Both take the shared mutex, like Mode() does. A fault added mid-session lets a test break the line only after the dialog has opened.

Polling alone makes it hard for a test to catch the on/off edges. So I'm putting an onTransmit std::function in SimOptions. It is told the new code each time the transmitting state changes. I sample the state before and after Receive under the lock, but call the callback after the lock is released, so it can call back into the radio without deadlocking. It runs on the radio's thread, which callers need to know. Tests should pin down the transmitter turning on and off in the adjustment dialog, and a whileTransmitting fault taking effect only once the transmitter is on.